While the autorouter searches, the board shows nothing about where it is looking, so the user cannot follow its progress. The area it is currently searching should appear as a translucent blue rectangle over the board, and it should disappear when the search ends.

The renderer already draws gesture decorations from the overlay state on top of the board picture: the selection rectangle, the measure line, rubber lines. The new search rectangle belongs with these, as an optional board-coordinate rectangle in the overlay state. Compose maps its corners through the context map and fills it with a translucent blue, without antialiasing. Clearing the gesture decorations should reset it as well. A separate layer or widget is the other option, but it would duplicate the mapping and the repaint path that the overlay already has. The main window, on the router panel's searchRectChanged, sets or resets the field, calls overlayChanged and repaints the viewport at once.

In this renderer test I want three things. First, with a rectangle set and overlayChanged called, a pixel inside it has some blue and less red than blue. That holds even over the black background, because the fill is blended. Second, a pixel outside stays pure black, so the fill does not leak and no other decoration is drawn. Third, after reset and overlayChanged, the inside pixel is black again, so the overlay cache really drops the rectangle. I choose corners so that (100,170) falls inside and (100,250) falls outside under the test's mapping.